The frame matcher assumes every projection group lives inside a single workload, so it reads a group's transforms only from the group's first workload. If a group does end up spanning several workloads, the matcher quietly scores transforms from the wrong place. That fault should be loud in debug builds. In release builds the group should be left unmatched, so interpolation never runs on unrelated data.

For each projection group, the matcher probably takes the transforms from the first workload the group refers to and assumes that every other member shares it. A game frame is drawn in one workload, so that holds in normal use. Nothing checks it, though. When a group of type 1 collects entries from two workloads, say slots 1 and 2 in the current frame, the matcher would read slot 1's data for slot 2's entries and could mark worldInterpolations as matched. I want a debug assertion, which tells whoever broke the grouping where it happened. In non-debug builds I want a graceful skip: the group's records keep matched at 0. I prefer this to trying to handle groups that span workloads properly, because such groups should never exist. Supporting them would add complexity for a case that is already a bug.

The test builds four workloads, each with one camera, projection and draw. The previous frame takes slots 0 and 3 and the current frame takes slots 1 and 2. It first asserts that this really yields one group of two. EXPECT_DEBUG_DEATH covers both build types: the call dies under debug and runs through otherwise. Then every worldInterpolations record in slots 1 and 2 must stay unmatched. Threadsafe death-test style keeps the forked child reliable.